An INI file can come from the network, for example a mods registry or list the launcher downloads. Loading it reads every section into memory, so a hostile or broken file with millions of sections can take huge memory and time. Callers need a way to cap how many sections a load keeps. Reading should stop cleanly at the cap, and the caller should be able to tell that the file held more. Without a cap, a load must behave exactly as it does today. A later uncapped load must not report a cut-off left over from an earlier capped one.

Today IniFile::Load clears the store and runs every line from SplitLines through Trim. Comments and blank lines are skipped, a bracketed header sets the current section name, and each key line goes to SetValue. A header alone never creates a section, only a key does. So the section count grows only at SetValue, and that is where a bound has to be checked. SplitLines also builds a copy of every line up front, which is itself a cost for a huge file. I'll walk the content as a string_view instead, cutting at each LF and trimming each line, so only one line is held at a time. Line handling stays the same as before.

The bound goes in an options struct with a default of the maximum size_t, passed as a defaulted second argument, so existing callers are unchanged. Before SetValue, if sections_.size() is already at max_sections and the key's section does not exist yet, I set truncated_ and break. I stop rather than skip because skipping would still scan an unbounded file. Stopping also means that later keys of sections already kept are not read, which is simpler to reason about than partial merging. Trailing headers with no keys past the bound open nothing, so they don't truncate. A bound of zero truncates at the first key. truncated_ must be reset at the start of each load, after the file opens. A failed open leaves the store unchanged, flag included.

Tests should cover each of these cases. A file within the bound, with a BOM, CR LF, repeated sections and quoted values, must give exactly the text of an unbounded load. A file exactly at the bound is not truncated. Headers without keys past the bound do not truncate. One extra section is cut. A repeated kept section after the stop keeps its earlier values. Zero gives an empty store. A following unbounded load clears the flag and reads the whole file.